Repeated captures into the same DIB object are slower than they should be. Each call to CDib::Create throws away the previous pixel memory and allocates fresh memory, so every capture pays the cost of first touching a large buffer again. A DIB that is created again should keep its memory whenever the new picture fits. Failed creation must still leave the DIB empty.

Today Create starts by calling Clear(), which swaps m_block with an empty vector and so releases its storage. Only after that does it validate the size and depth and call m_block.assign(nBlockSize, 0). So even when the caller asks for the same dimensions as the last capture, the block is freed and allocated again, and the new pages are faulted in on first write. The fix is to stop clearing up front and let assign do the work: when the new size fits within the existing capacity, it reuses the buffer and only overwrites it with zeros. The pages are already mapped, so the first-touch cost is paid only once. The header comment on Create should say this.

Validation still has to meet its documented promise of leaving the DIB empty. So every failure path calls Clear() itself: a bad width, height or bit count, a block that with LARGEST_WRAPPER would exceed the 32-bit limit, and bad_alloc from assign. The member's type is also moving to a vector with a custom allocator. Clear should therefore build its empty temporary with decltype(m_block) rather than naming std::vector<uint8_t>, because the swap needs matching types. Tests should check three things. Creating a DIB and then re-creating it at the same or a smaller size keeps the block pointer and leaves all pixels zeroed. A failed Create after a successful one leaves IsEmpty true. The size limit still rejects oversized requests.